The multi-buffer benchmark covers only the 32-bit digests (MD5 and the others routed through the lane hasher). It compares each lane path with hashing the same 16 messages one after another on each single-stream compression. BLAKE2b now has multi-buffer lanes as well, but nothing measures them. We cannot tell whether the lane paths beat running the single-stream BLAKE2b kernels one message at a time. The benchmark should report BLAKE2b-512 the same way as the other digests, at both message sizes, for every lane path and every single-stream kernel. The rate and fill counters should mean the same thing.

Today the benchmark registers two kinds of runs per algorithm row. InLanes builds a TLaneHasher from an algorithm and a TLanePath and drives it with a TBenchFeed. OneByOne overrides one single-stream compression and hashes the 16 messages in turn through the DigHash class. Both then call SetRate, so message bytes count as the rate. BLAKE2b goes through neither path. It has its own lane paths from Blake2bLaneCompressions and its own single-stream dispatch, BLAKE2bDispatch, so it gets no numbers at all.

The lane side is mostly a matter of shape. The lane code now splits a common TLaneEngine off from the algorithm-specific hashers, and TLaneHasher and TBlake2bLaneHasher probably both derive from it. Rather than write a second InLanes, I change it to take an already-built TLaneEngine by rvalue reference. The registration lambda constructs TLaneHasher(algorithm, path) or TBlake2bLaneHasher(512, path) inline and passes it in. The feed loop, the fill counter and SetRate stay shared. One thing to confirm is that Run (or whatever InLanes calls) is a TLaneEngine member, or is reached virtually, for both hashers. Otherwise the shared function won't compile or will measure the wrong thing.

The single-stream side cannot reuse OneByOne. BLAKE2b is not a TDigHashClass with a 32-bit compression override; it is a TDigestEngine from NewBLAKE2b with a TKernelDispatch<TBlake2bCompress>. So I add a small Blake2bOneByOne. It holds a TOverride for the chosen kernel over the whole run. For each of the Messages messages it creates a 512-bit engine, feeds the same slice of the pool (offset m << 20, length from the range), and finishes into a 64-byte buffer. DoNotOptimize on the digest keeps the work alive. Creating a fresh engine per message matches what the lane hasher does per message, including setup, so the comparison stays fair. Reusing one engine would need a reset that I'd rather not depend on.

I fix the digest length at 512 bits for the benchmark. The tests already cover 8, 256 and 512 bits. Throughput hardly depends on the output length because the compression count is the same, so one length is enough here. The names follow the existing scheme: "BLAKE2b/<path>x<lanes>" for lanes and "BLAKE2b/single-<kernel>" for single-stream. The header comment gets example names and the hash/BLAKE2b.h include. I also add <memory> for unique_ptr.

Edge cases are the same as for the existing rows. The 4096-byte argument stresses the end of each message, where BLAKE2b has no padding but its last block is flagged. The 1 MiB argument measures steady state. Each message's offset is m shifted by 20, and the length never goes past 1 MiB, so the reads stay inside each message's 1 MiB slot of the pool. The Register helper already attaches both arguments. I also lightly rewrap the existing lane registration so it reads like the new one.

This is a benchmark, so the correctness pinning belongs in the tests that change alongside it. Those check that every lane of every BLAKE2b path matches the single-stream engine at several lengths and bit sizes, and the fuzz check does the same over random cuts. For this file, what matters is that every path and kernel registers and runs without tripping the dispatch override on hardware that lacks a feature. That depends on Paths() listing only paths the CPU can run, which I still need to check.